Two epipolar-line tests build the same scene line for line. The scene is a focal-20 camera and two images oriented 600 apart along x, both looking down −z, with "P" measured in the left image at (0, 150, 0). The horizontal-line test and the no-line test each repeat that setup in full, and the second adds a "HIGH" point on top. When the scene needs to change, both copies have to be edited to match, and they can drift apart. I want the shared setup written once and each test to state only what is its own. Test behaviour must stay exactly as it is.

Right now ParallelPairAlongXGivesAHorizontalLineAcrossTheSensor and NoLineWithoutTheLabelOffTheSensorThroughTheStationOrWithoutOrientation each declare their own CCamera and call MakeCamera(camera, 20.0, 0.0, 0.0, 0.0). Each then orients two images at ±300 on x and 1000 up, looking at the ground below them. Each projects (0, 150, 0) through the left image and adds the result as "P" with AddSorted. The second test then reuses the same x, y scratch variables to project (0, 900, 0) and adds "HIGH". The only differences are the names: left/right in one test, source/target in the other.

I'll pull the setup into a small struct, ParallelPair, whose constructor builds the camera, orients both images and measures "P". A gtest fixture class with TEST_F would also work. But these tests live in the EpipolarLineCases suite as plain TEST, and a fixture would force renaming the suite or converting the whole group. A plain struct keeps the test names and suite as they are and reads as a value the test owns. Projecting and adding an observation is the part the second test repeats, so I'll give the struct a Measure(label, point) method. The constructor can then call Measure("P", …), and the no-line test can call pair.Measure("HIGH", {0, 900, 0}) without its own projection boilerplate.

To keep the assertion bodies unchanged, each test binds references under its old names. The horizontal-line test uses camera, left and right. The no-line test uses camera, source and target, and it binds them const. That should be fine, because the calls it makes probably take const references to images and cameras. Anything in the part of that test I'm not touching that mutates source or target, such as clearing orientation for the "without orientation" case, still needs a look. If it does mutate them, those bindings must stay non-const. The "HIGH" measurement has to happen before the const binding, through pair itself. The order matters for a second reason too: "HIGH" is added to the left image's target list after "P", the same as before, so the sorted list ends up the same.

Member declaration order does not matter here. The constructor body calls MakeCamera before Measure, so MakeCamera has run by the time Measure projects through it. The constructor body also runs after all members are constructed, so nothing reads a half-built camera. Measure keeps the x, y zero-initialisation the old code had.

Nothing outside this test file needs to change. What the tests pin down stays the same: the parallel pair gives a horizontal line (row1 equals row2 within 1e-9) and ComputeEpipolarLine returns 1 for "P". It returns 0 for the missing label "Q", and the other no-line cases are still checked. If every test still passes with the same results, the refactor kept its meaning.